A chipset file is read more than once today. The load reads it through zlib, where lines over 998 characters arrive in pieces, and later burn stages open it again to read sections. So a burn or a check can see different bytes from the load. Whether a line counts as a record also depends on its line end, so a final line without one can be treated differently. I want the file read once, with long section lines refused rather than split. Records should be judged by their own characters. Verify should compare the box with the records the load took. The saved log should identify exactly which bytes were burned.

Right now the loader feeds lines through gzgets with a 999-byte buffer, so a longer line reaches the parser in pieces. The header admits this: it keeps those pieces in SectionText and carries a comment about gzgets. Besides the load there is ChipsetReader, which the burn stages use to reopen the file through zlib and read a section line by line. The written bytes also live in WrittenImage inside the section writer. That makes two readers of one file that can disagree, and a check that only works if the file on disk hasn't changed since the load.

The line-end problem is separate. The writer treats a line as a 16-byte record when it is at least kWriterRecordLength (44) long, and that count includes the line end. A record of ":10", four address digits, "00", 32 data digits and a checksum has 43 characters of its own. So whether it qualifies depends on its CR or LF, and a last line with no line end can be dropped. Trailing blanks after the checksum are a similar source of noise. I'll measure all lengths on the line's own text: record_text strips the line end and trailing blanks, writer_takes_record compares against kBoxRecordChars, and the font limits kGlyphLineChars and kFontRowChars use that same text. The loader's checks and the writer then answer "is this a record" and "does the section stop here" with the same helpers. ends_hex_section stops at "***" or at the end record found anywhere in the text, in any case, which matches how the writer decides. ends_font_section stops at "***".

I considered keeping ChipsetReader and just re-checking the identity before each stage. But a file that is rewritten and keeps its size and mtime would still slip through. Reading once and keeping everything is simpler and gives a stronger guarantee. So the zlib include and ChipsetReader leave this header, and the loader does its own reading. The load also records a SHA-256 of the bytes as they sit on disk, compressed if the file is gzip, so the saved log can name exactly what was burned. For Verify, I'm moving the byte image out of the writer as ByteImage and keeping one each for FLASH and OSD in ChipsetSections. Verify then compares the box with what the load read, not with a second read. written() is kept as another name for holds() so the read-back code reads naturally. The span is 0x10000 + 16 because a record at 0xFFFF can run 15 bytes past it.

Edge cases. A section line longer than kMaxSectionLineChars (1024) is refused outright, and feed_line takes the line's full length so the reader can keep just the beginning and the refusal still reports the real size. SectionText's kMaxLine of 4096 stays larger than this, so the check is in the parser, not the storage. Damage to the file as a whole (a cut gzip stream, a read error) should show up first, ahead of the per-line faults. That is why I'm storing faults with a line number, where 0 means the whole file, and sorting them before the log is written. section_end_line_ records where the writer will stop, so lines after the end record can be reported accordingly.

Other parts have to follow. The writer has to use the shared helpers and ByteImage, and Verify has to read from image_of. The new counters header_lines and pic_records probably go into the closing log lines. Every caller of ChipsetReader still needs checking before it is deleted.

Tests should check these things. A final record with no line end, and one with trailing blanks, is taken the same as one ending in CR LF. A 43-character record qualifies. The end record is found in lowercase and in the middle of a line. A line over 1024 characters is refused and reported with its true length. A damage report is listed before earlier line faults. A record at 0xFFFF fills the image up to 0x1000E and counts its bytes only once.